The same mixing multipliers and the "bags" salt are declared privately, as magic numbers, in several source files: bagging, greedy selection, and a couple of others. The bootstrap row draw is also written out twice. Keeping these copies in sync by hand is fragile. They should be defined once, beside the other RNG purpose constants. Every existing seed and draw must keep producing exactly the same values.

Right now draw_bag_rows builds mix = (b * kGolden) ^ kBagMix ^ seed, and draws row j as mix64((j * kDrawMul) ^ mix) % n. Greedy selection's bootstrap_rows does the same with s and its own kSelectMix, which has the same value as kBagMix. fit_one_bag derives the bag seed from the same golden multiplier and salt. Each file keeps its own copies of kGolden, kDrawMul and the salt. The salt also happens to equal kPurposeMvs in the rng header. That collision is existing behaviour, and I won't change it here, because moving to a fresh constant would change every bag and every selection draw. I'll move the multipliers into the rng header as kMixGolden and kMixDraw, and reuse them inside item_hash. I'll add a kPurposeBags with the old salt value and a bootstrap_row(seed, draw, k, n) helper. Both call sites then use one formula.

XOR is associative and commutative, so (k * kMixDraw) ^ ((draw * kMixGolden) ^ kPurposeBags ^ seed) equals the old expressions bit for bit. The helper needs n > 0, as the callers already require. The header comments that spell out hex literals also need rewriting in terms of the named constants. A test should pin the bagged rows, bag seeds, selection split and grid candidate seeds for a fixed seed against values recorded before the refactor. It should also check that row draws stay under n and that the u32 guard still holds.